The station self-check report leaves out details an operator needs. Column checks list each column's name and type but not its declared length, so a text column that is too short cannot be seen in the report. When the check runs as root, the program-folder line says the folder is writable, which tells nothing about the real operator account. The disk-space line also prints the volume path in an odd form rather than the platform's usual path style. The report should show all three plainly.

Today the column check appends "name type" for every column it finds, whatever its size. For text columns the declared length matters as much as the type, and the report hides it. I want "name type(size)" when the column reports a size greater than zero and the required column is not binary. Binary columns keep the plain form, because their length is not what the check is about, and their type is still tested with IsBinaryType as before. A zero size means the driver gave no useful length, so printing "(0)" would only mislead.

For the program folder, the check opens a QTemporaryFile in the folder and calls it Ok when that works. Root can write anywhere, so under root that Ok shows only that root can write there; as the comment will say, only the group check then speaks for the operator. I don't want to turn it into a failure, since the folder may well be fine. Instead, when CurrentUserIsAdministrator() is true, I attach a hint telling the user to run the check again as the operator with sudo -u and the program's own path, which I take from QCoreApplication::applicationFilePath() (hence the new include). I am assuming add() accepts an optional hint as its last argument; I should confirm that, and that an empty QString means no hint.

The disk-space line turns rootPath through toLocal8Bit and back with fromLocal8Bit. That round trip does nothing useful and can damage names the local encoding cannot hold. QDir::toNativeSeparators matches how the folder path is printed elsewhere in the report. A test should pin down the size suffix on a text column, its absence on binary columns, and that no ".station-check" probe files are left behind in the folder.